Exporting the vault has two gaps. The success message only says "Backup successfully!", so the user never learns where the copy went, even when an existing name forced a rename to something like keys2.db. Also, if an export is stopped partway, its hidden temporary files stay in the target folder. They can hold vault contents, even plain CSV with passwords, and nothing ever removes them. The report should name the exact file written, through the language file. Leftovers from our own stopped exports should be cleared later, while files belonging to other programs are left untouched.

Today an export through IDC_EXPORT never overwrites. When the chosen name exists it warns "Target file is exist, will rename as 'keys2.db'", and then it reports only "Backup successfully!". After a rename, that second message leaves the user guessing, because the name they picked is not the one written. I want the closing message to carry the full path actually written, as "The vault was exported to '<path>'.". It needs its own text in the language file, so MessageIdsAreInTheLanguageFile has to list 1500055 next to the other 15000-section ids. The chooser must also keep not offering to replace, since we rename and never overwrite. I'll assert that confirmReplace on the last chooser request is false, so nobody flips it later. While in the import-report helper, I'll also pin the success dialog's title, "Import finished". That check is cheap and makes sure the right CDlgMsgSuc appears.

The bigger gap is the debris. An export writes beside the target through a hidden temporary name: a leading dot, the target's name, ".tmp-", then six characters. SQLite may put a "-journal" next to it. If the process is killed midway, those files stay behind. The platform helpers are meant to cover this: CreateTempFileBeside, and RemoveStaleTempFiles taking a folder and a name pattern. The companion test says a journal goes with its temporary file, stays while that file is live, and an orphan -wal goes too. So the removal itself belongs there. What the dialog lacks is knowing where to look and when.

Nobody can scan the whole disk, and the export target is arbitrary. So the program has to remember each folder it has exported into, probably in its settings. It then sweeps those folders at two moments: when the main window starts, and when any later export runs, wherever that export goes. The new test follows this exactly. A first run exports to out/first.db, which records out/. Only then do I plant the stale files, so they cannot have been swept by that same export. A second start must have cleared them by the time Settle returns. I plant them again, then export into a different folder, other/second.db, and out/ must be clean once more. The new copy has to open without a password, which shows the sweep does not damage a fresh export.

The pattern is the delicate part. Stale names differ by target, so it has to match any base name ours could produce: ".keys.db.tmp-Ab12Cd", its "-journal", and ".plain.CSV.tmp-Zz99zz" from a CSV export. The CSV one matters most, since it is plaintext. It must still spare lookalikes from other programs. ".notes.txt.tmp-Ab12Cd" has an extension we never export to. ".keys.db.tmp-Ab12C" has a five-character suffix. "keys.db.tmp-Ab12Cd" lacks the leading dot. After each sweep the hidden listing must be exactly the two foreign hidden names, and at the end all three foreign files must still exist. Probably the pattern has to be built from the extensions we export to, with the suffix length fixed at six, not a loose wildcard.

One more edge: a sweep must not remove the temporary file of an export that is running right now. The platform test covers a live file and its journal, and I rely on that rather than adding locking in the dialog. Recording a folder should only happen after a successful export, so a failed attempt does not add paths. That deserves a look against AFailedExportIsReportedAsAFailure.

Finally, I'll update the existing rename test's expectations to the new message, with paths for keys2.db, keys22.db and fresh.db. That way the report is checked for the renamed case, the doubly renamed case and the plain one.